The "not saved yet" and "saved" badges in the detail window are each updated by their own copy of the same steps: look up the label, change its text if it differs, resize it, re-layout, and show it. This duplication invites drift between the two states. Both should share one path and behave exactly as they do today.

Right now markUnsaved and flashSaved each fetch the label from savedLabels by field and return early if it is missing. Each then sets the text only when it differs, calls adjustSize, calls layoutContent, and shows the label. flashSaved goes on to schedule a hide through Dispatch::onMainAfter using a QPointer. The shared part is identical apart from the string, so I'm pulling it into a helper, showBadge(field, text). The helper returns the label, or nullptr when none exists, so flashSaved can keep its early return and its delayed hide without a second lookup. I'm also moving the "Saved" wording into savedBadgeText() so it lives in one place and other code can probably use it later.

The behaviour has to stay the same. Text changes should still be the only thing that triggers re-layout, show() should still always be called, and the provisional TODO_COPY wording for the unsaved state is unchanged. Both new methods need declarations in the header. A test should check that each call shows the right text, that a missing label is a no-op, and that repeating the same text does not re-layout.